The scan-reading test only ever feeds the render tool a clean greyscale synthetic scan. Real scanners save colour images with a tint from their lamp, so a problem with colour input would go unnoticed. The test should use scans that look like real ones. It should also require that reading a good scan produces no warnings or errors on stderr.

At present scanOfSample renders the punched holes with a mild distortion (blur 1, JPEG quality 50) and saves the output of syntheticScan directly. My reading is that this is a greyscale image, so the reader is never tested against the colour files a scanner really writes. I want the sample to behave like a scanner: convert it to Format_RGB32 and give it a lamp cast. Red stays as it is, green is scaled by 15/16 and blue by 7/8. Integer scaling keeps every value in range. The holes still read as dark and the card as light, so the expected result stays valid. The cast is small on purpose, because the test checks colour handling and not the reader's tolerance to poor scans.

A lenient reader could accept this input while printing warnings, for example about an unexpected pixel format. So renderToolReadsAScan also needs to check that read.err is empty, along with the exit code of 0 and the "Unsichere Stellen: keine" line already checked. The holes loaded from read.tds must still match the source holes. If the reader cannot handle colour input yet, it probably has to change to convert the image first, and that needs a look.